The media-info cache layer calls back into the decode front for the uncached lookup, so the two depend on each other. The cache cannot be built or tested without the decoder libraries, and the front has to export its internal lookup. The cache should depend on nothing above it. Callers of the existing cached lookup and cache-clearing entry points must see no change.

Today cacheGetMediaInfo sits in the cache file. That file includes DecodeFront.h and calls FreshMediaInfo directly, both on the disable-file path and on a cache miss. FreshMediaInfo sits outside the front's anonymous namespace only because the cache header declares it. So the cache reaches up into the front, and the front reaches down into the cache through cacheGetMediaInfo.

I'll invert this. The cache gets CachedMediaInfo, which takes a MediaProbe function pointer and uses it wherever it used FreshMediaInfo. It returns null for a null path or a null probe. The stamp-before-probe ordering stays the same. The cache-clearing function is renamed ClearCachePattern and keeps its current behaviour. The front then defines cacheGetMediaInfo and ClearMediaInfoCaches as thin wrappers that pass FreshMediaInfo in, so that function can move into the anonymous namespace. I prefer a parameter to a registration setter because it needs no global state and no ordering at startup. The cache header drops the FreshMediaInfo declaration, and the include goes.

Tests should cover several things. The cache compiles and links without the front. A miss calls the probe once and a hit does not call it. A null probe yields null. With the disable file present, the probe's result comes back uncached.